The end-to-end test harness cannot yet check the program in English. Every test run starts the program with the same environment, so a test cannot pick the desktop language (for example through LANG or LC_ALL) or unset a variable. The window search also only matches the fixed German main-window caption, so an English window, or a differently titled one, is never found. Tests need to set the environment per start and look for a given window title.

Today Programm::Starten builds the child environment from the system one. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" if it is missing and points XDG_CONFIG_HOME at the temporary settings directory. It offers no way to add anything else. Programm::Fenster runs xdotool search with --sync and --onlyvisible, filtered by the PID and a name anchored as ^kFenstertitel$. Any window with another caption, such as the English one now that the application display name is translated, is invisible to the harness.

I will keep a list of name/value pairs in the object, filled by SetzeUmgebung, and apply it last in Starten, after the defaults. That way a test can override DBUS_SESSION_BUS_ADDRESS or XDG_CONFIG_HOME too. An empty value means remove, which lets a test unset LANGUAGE or LC_ALL that the outer environment would otherwise leak in. An empty value therefore cannot be set, which seems fine for this purpose. I use a list rather than a map so that the order holds and a later call for the same name wins. The list is never cleared, so the entries carry over to every later Starten call on the same object. The header comment should say this.

Fenster gains a title parameter that defaults to kFenstertitel, so existing callers stay unchanged. The title still goes into the regex unescaped, so callers must pass regex-safe captions. A test should start the program with an English locale variable set, find the window under its English title, and check that an emptied variable is really absent in the child.